The tempo dialog accepts tempos so slow that the song's clock computes a tick rate of 0. A song started at such a tempo never moves and never ends. The dialog should refuse any tempo the clock cannot count and tell the user the real playable range for the song's division.

Today CSong::StartPerformance derives the clock inline. It computes milliseconds per tick as 60000 / (ticksPerBeat × tempo) in single precision, then ticks per millisecond times 256. Any rate that is negative or at least 2^32 becomes 0, and a rate of 0 keeps the song at its start. The tempo dialog only checks that the tempo is finite, above 0 and at most kHighest, so it lets through tempos that truncate to a rate of 0. I could give the dialog its own formula for the lowest tempo. Instead, I move the exact float computation into a static Performance::ClockFor that returns both tickPeriod and tickRate. The song and the dialog then agree bit for bit, rounding included.

StartPerformance calls ClockFor instead of repeating the computation. The dialog's Playable check asks ClockFor for a nonzero rate at the song's ppq. Its Refusal message estimates the lowest tempo from 60000 / (256 × ppq), rounds it up to the hundredth, and steps up by 0.01 until the tempo is playable, so the stated bound really plays. A test should confirm 120 bpm at 480 ppq gives 245. It should also confirm that a tempo just below the reported minimum gives a rate of 0, and that the minimum itself gives a nonzero rate.